The editor's commands, tools and items write their debug traces through plain qDebug, so the output cannot be filtered or switched off apart from the rest of the application's logging. Editor tracing should go under its own logging category so it can be enabled or silenced on its own, and the noisiest per-move traces should stop flooding the log.

Today LineChange logs its constructor arguments (the redo and undo lines) and the line passed to apply() with bare qDebug. The other command classes, the painting modules and the items do the same. All of it lands in the default category. Anyone who wants to look at editor behaviour gets everything else mixed in, and cannot turn the editor output off with logging rules. I route these calls through qCDebug with a shared editor category, pryx::lcEditor, declared in editor/editorlog.h. Each file then needs that include. I keep the QDebug include, since the streaming of QLineF and other types may still rely on it.

The per-event traces in MoveModule::paintItem and TextItem::move fire on every pointer movement. I drop them outright rather than recategorising them, because they would swamp even a filtered log. The messages stay otherwise the same. A test should check that editor messages carry the editor category and can be disabled through QLoggingCategory rules.